The headless console sandbox always runs its own loopback IM service, so Dravo's messaging cannot be tried against a real XMPP server. Users want to point it at an outside server through settings. The help text must document those settings and their limits.

Right now the usage text says the sandbox starts the API server on a free loopback port unless the settings name an api.base, plus the loopback IM service. It says nothing about reaching a real XMPP server. The sandbox code is gaining settings for that: im.host, im.port with a default of 5222, im.chatDomain and im.groupDomain, and the existing im.payloadKey. The help is the only place a user learns these names, so they must be listed there with their constraints. Both domains are needed with im.host. The stream is encrypted unless the host is a loopback address. The file store stays the sandbox's own in both modes.

I also want the opening paragraph to mention the IM file store, and to say the loopback service is skipped when an outside server is named. The loss of demo history, the demo lawyer and the service side is worth stating outright. Otherwise the lawyer and notice steps would fail without any explanation. A test, if one is wanted, could check that the usage string contains each setting name.